When XDG_CONFIG_HOME points somewhere other than ~/.config, the program folder changes, and the last session saved in the earlier folder is carried over at start. A window still running from the earlier folder, one that does not read XDG_CONFIG_HOME, keeps its session there and holds its lock. A new window should not take that session while that window runs, or the running window loses it. Once it has quit, the next start should carry the session over to the new folder as usual.

The program folder now follows XDG_CONFIG_HOME. At start, the last session in the earlier folder (~/.config/Kestrova) is probably moved into the new one without checking whether anything still uses it. That is fine when nobody does. But a window that ignores XDG_CONFIG_HOME may still be running with its LastSession in keep mode on that earlier file, holding the lock. Taking the file from under it means that window's session is lost, or that two windows carry the same session into different folders.

So before any takeover I want to test the lock on the earlier last-session file, the same way a second instance finds the lock held on its own file. If the lock is held, the new window leaves the file alone. It does not move it, it does not restore from it (the queue stays empty), and it creates no last-session file in the new folder. Copying the session and restoring it here would be the easy route the migration code invites. I am not taking it, because both windows would then edit and save copies that drift apart. When the new window closes, it must not delete or rewrite the earlier file either. The takeover happens only at a later start, once the lock is free. Then the file moves, the earlier copy is gone, and the new folder holds the same list of files.

The test should pin down each step. It creates a LastSession holding the lock on the earlier file and points XDG_CONFIG_HOME at a separate folder. It checks that restoreLastSessionIfEmpty queues nothing and that the earlier file keeps its list. It checks that no new file exists, and that the earlier file survives the MainComponent being destroyed. Finally, after the holder is reset, a fresh MainComponent takes the session over.